Dialogs built on the shared dialog base can only make editable text fields and plain push buttons, and each dialog lays out its own OK/Cancel buttons. Some dialogs need read-only fields, buttons of other kinds, and the same centred closing-button row everywhere.

Right now createField always makes an editable QLineEdit named "field<id>" with no length limit. createButton is an out-of-line function that only makes a QPushButton named "button<id>". Anything else has to be built by hand, and the dialog then loses the id-based naming that tests and the tab order rely on. So I add a readOnly parameter to createField, defaulting to false so existing callers stay as they are. I turn createButton into a header template that defaults to QPushButton, so a subclass type can be made with the same naming. Because the template body constructs QPushButton, the header now has to include it instead of forward-declaring it.

For the closing buttons I add a static createButtonRow. It returns a QHBoxLayout with stretches on both sides and cancel only when it is non-null, so OK-only dialogs get a centred single button. The layout has no parent and the caller adds it. Existing dialogs probably need a look to switch to it. Tests should pin down the read-only state, the object names for templated buttons, and that a null cancel leaves it out.